The flasher is hard to drive from a script. It may stop to ask a question, and the only account of a run is one human summary line. A --json mode is wanted: it never prompts (a script answers with --yes or not at all) and it writes a machine-readable report of the units seen and the run's end status. Without that, a script cannot reliably tell what happened.

Right now main builds a Console that prompts whenever stderr and stdin are both terminals. It then calls runFlashProgram(options, console, system). Deep in FlashSession::showUpdateEnd, the result goes out as summaryLine(...) written to std::cout. That output is fixed in place, and nothing reports the whole run. I want runFlashProgram to take a RunReport that the caller picks: jsonReport(std::cout, "miralo60-flash") when options.json is set, and summaryLineReport(std::cout) otherwise. Then the plain path keeps giving its one line, and the JSON path gets units, progress and update ends through the same calls. The session is told what it saw, but the caller owns the report, so the caller ends it with report->runEnded(status) using the returned status. That way early returns such as the history listing or several units are covered too.

Interactivity has to be turned off with !options.json. If it isn't, a prompt could block a script or mix with the JSON. The demo program and the FlashTest harness need the same wiring, the demo under its own name. Tests should pin down three things: --json never prompts, the plain run still prints its summary line, and runEnded carries the status even on early exits.